The generation engine still builds its server reads straight from client datasets. It names statements and parameters and passes protocol fetch requests around. The engine should describe what it needs to read, such as a target's profile or a position's holders, and leave the server and connection details to one place. That keeps the engine free of the transport and lets it be tested without a live connection.

Today this header exports useTargetProfile and readTargetProfile. The first closes the profile SClientDataSet, points it at the PerfilCargoCategorias statement, sets P_COD_EMPR and P_COD_CARG, and returns its protocol::FetchRequest. The second opens the dataset and collects Profile rows. TrafficLightGeneration builds its firstReads list from those requests plus the holders statement. PlanSuccession holds an SDCOMConnection taken from the scratch dataset's RemoteServer. So the header pulls in protocol/Protocol.h only to expose fetch requests.

I'm moving the engine to describe reads as values, a profile query for the target with its categories and a holders query per position, handed to an EngineReads object on GenerationDataSets. That makes both functions and the protocol include unnecessary here. The reads object can be missing when there is no connection, so appendResults should throw the not-connected message rather than dereference a null. Everything else that calls useHoldersStatement, readCandidates or these two functions needs a look and a switch. Tests should pin that firstReads lists the profile first, then one holders query per candidate in order, and that a run without reads throws.